The search index database guards its SQLite connection with a separate mutex sitting beside the pointer, so nothing ties the lock to the data it protects. I want the connection and its lock kept together the way other shared state is handled. Access and close should behave exactly as they do now.

Right now access() takes a std::unique_lock on m_mutex, checks m_connection, and hands the Access object the lock plus a raw RLSqliteDatabase pointer. close() takes the same mutex and resets the unique_ptr. The pairing holds only because both paths follow it by convention. Other classes such as ChangeMonitor and RLQueueOperation are moving their guarded state into RLSynchronized, so I'll wrap the unique_ptr in RLSynchronized as well. access() can then take writeLocked(), fail with the same "closed" error when the pointer is null, and move the locked handle into Access. close() becomes set(nullptr).

Access then holds the Locked handle in place of the lock and raw pointer pair. connection() dereferences twice, and operator-> uses get(). The header drops <mutex> and includes RLSynchronized.h. Behaviour has to stay the same. close() must still block while an Access is alive. After close(), later access() calls must return the "closed" failure and never hand out a dangling pointer, and a test should pin that down. I still need to check that set() takes the same lock as writeLocked().